The benchmark suite has no way to show how much memory opening a document with a very large number of empty screens costs. A document like that, in the form the service sends it, should be read and opened in a creator window. The measure should be the peak resident memory added by the open, stated per 1,000 screens. The screen count defaults to 300,000 and can be changed through an environment variable. The target is at most 2 MB per 1,000 screens, about 2 KB a screen. The aim is to catch regressions in per-screen overhead before users with huge documents run into them.

The benchmarks in this file already open large pictured documents and report figures through printFigure and benchmark counters. BM_LargeDocument is an example, and it uses helpers such as storePackagesUnder, registerCreatorLibrary, settledMegabytes, waitUntil and closeAndSettle. None of them stresses the case where the number of screens, not their content, drives memory. An empty screen should cost very little. A per-screen structure that grows with the document, such as thumbnails, a model for each screen, or view objects, could push 300,000 screens into gigabytes. I want a benchmark that puts a number on this.

I build the document in memory rather than keeping a fixture on disk. ZERI_TessarineModel::create, then firstFlowmodel, then addFlowScreen of ZERI_FlowScreenModel::create in a loop. After that I serialise it with jsonData and throw the model away. The open then starts from text, the way the service delivers it: Json::readObject followed by ZERI_TessarineModel::initWithDict. I reset the dictionary as soon as the document exists, so the parsed JSON tree does not stay alive during the rest of the open. I hand the document to a window from QVRWindowManager::makeCreatorWindow with launchTessarineWithTessarineModel, show it, and wait until it is exposed. I then wait three more seconds for deferred work such as thumbnails to run. If the text cannot be read, the benchmark skips with an error instead of crashing.

The figure is a peak, not a settled value, because a transient spike during the open is what would hurt a user. I read VmHWM from /proc/self/status. Before the open I write "5" to /proc/self/clear_refs, which resets the high-water mark. Without the reset, generating 300,000 screens and serialising them would already have raised the peak. If the write fails, I warn that the figure includes earlier use and carry on rather than fail. On a system without /proc the reader returns 0, and the result becomes meaningless. That is acceptable for a Linux-oriented benchmark, though it is worth keeping in mind. The baseline is settledMegabytes() taken before the reset. The per-thousand number is (peak − before) divided by screens/1000.

The screen count comes from TESS_BENCH_EMPTY_SCREENS through qEnvironmentVariableIntValue. It is used only when the value parses and is positive, and otherwise falls back to 300000. This lets someone profile with a smaller count without rebuilding. The comment states the target, at most 2 MB per 1,000 screens or 2 KB a screen. The benchmark does not enforce it; it only reports the figure, like the others here.

The window is held in a QPointer, so closeAndSettle can cope if it is already gone. The exposure wait guards against a null pointer in the same way. I close the window before recording counters so later benchmarks start clean. Iterations(1) and a unit of seconds match BM_LargeDocument, since one open of this size is slow.

The file needs QFile for the /proc reads, plus the Json and model headers (flow, flow screen and tessarine model). What I want to see from a run is that both figures print through printFigure ("empty_screens" and "peak_rss_mb_per_1000_screens") and that the counters carry the screen count. The per-thousand value should then be compared against the 2 MB target.